The goods query filter row builds its date pickers and goods combo with helpers that belong to the goods stock dialogs, and other dialogs keep their own near-identical variants. The same kinds of named date, edit and combo widgets are made in several different ways. Forms should share one common set of widget builders so they look and behave alike.

At present addGoodsQueryFilters builds its two date fields with goodsDate and its goods combo with goodsCombo. Both are probably declared alongside stock/goodsui.h and named for the goods screens. Other dialogs build the same controls through their own helpers: the transfer and arrears dialogs use tickDatePicker, and the new-goods, stock-edit, add-quantity and parts-sale dialogs use goodsEdit, goodsDate and goodsCombo. Each of these makes a widget, gives it an object name and parents it. Having parallel versions invites small drift in formats and sizing between forms. So I am moving to shared builders in a platform header, platform/formparts.h, with namedEdit, dateBox and pickCombo. Each of these files will include that header and call those builders.

For this file, the change is swapping three calls and adding the include. goodsButton and goodsNumberEdit stay where they are for now. Object names like DateTimePicker1 and ComboBox1 must stay exactly the same, because lookups by name probably depend on them. Any default the old goods and tick helpers set, such as display format, calendar popup or editability, still needs a look so that dateBox and pickCombo keep it. A test should create the filter row and check the object names, the widget types and the default date settings.